When the trend samples at short intervals and the open view polls a slow status screen, the view's polls take up time that sampling needs, so some sample slots stay empty. Users need an option, kept in the [Trend] settings, that holds the view's polls while sampling so no slot is lost. It should be off by default.

TrendSettings currently holds the sampled series, the interval and the record file, and the [Trend] header comment documents Series1 to Series8, Interval and RecordFile. I'm adding a bool holdView that defaults to false and is stored as HoldView=0 or 1. Reading it probably works like Interval, through GetPrivateProfileIntA with any nonzero value counting as on. Writing it puts "1" or "0" next to Interval. I'm keeping it a plain bool, not a mode or a poll rate, because the need is yes or no. The comment also has to change for the series: with no series set, nothing is sampled until the user picks one. It no longer falls back to the presets.

The settings tests need to check that holdView survives a write and read, and that it is false when the section is missing. The sampler needs setHoldingView. A sampler test should cover a status query that takes 2 s. At a 1 s interval without holding, slots are lost. With holding, every slot is filled and the view is never polled. At 10 s with holding, every slot is still filled and the view is still polled where a poll fits between rounds. In every case only one request is outstanding at a time.